The main window builds every page's widgets in one place. The page objects cannot build their own sheets, because the window looks up EditUsuario, EditSenha and TextEnvioGeral, and hooks the key releases of every edit box, straight after the tab widget is created. Each page should be able to build its own widgets and still have the window pick them up and watch them.

Today the TMainEstrutura constructor calls buildMainWindowPages, then right away uses findChild to fetch EditUsuario, EditSenha and TextEnvioGeral. It also installs its key watching on every QLineEdit that findChildren returns. If LoginPage, AccountPages and the other page objects are to build their sheets in their own constructors, those widgets do not exist yet when the window's constructor runs. The pointers would be null, and the new edit boxes would never be watched.

I am moving the lookups and the edit-box loop out of the constructor into a separate step, pagesBuilt. The owner calls it once all the page objects have built their sheets, probably in MainProgram. That caller still needs a look, and pagesBuilt has to be declared in the header. LoginPage must not rely on window.EditUsuario in its own constructor, because at that point the pointer is not set. It should find the boxes by name instead. A test should check two things after pagesBuilt runs. The three pointers are non-null, and a key release in an edit box built by a page reaches the window. Calling pagesBuilt twice would not filter any box twice, because installEventFilter installs the same filter on an object only once.